The virtual scanner binary can only emulate a device. Testing an upgrade run against it needs a firmware package file, and there is no simple way to produce one. Users want the same binary to write a sample package to a named file, with optional engine, version and block settings, and then exit. The usage text should describe this.

Right now main builds a ScannerConfig and parses every argument as a simulator option. The usage text in kUsage lists only scanner flags and steps. Nothing in this program writes a package, so anyone testing an upgrade has to find or build one by hand. I want a separate mode for this. I'll put the package-writing logic in its own source file as tolvar::sim::MakePackageMain(argc, argv) and declare it near the includes, rather than add more branches to the simulator's argument loop. The two modes share no options, and mixing them would make the parser harder to read.

The dispatch goes first in main. It fires only when argv[1] is exactly "--make-package", so it runs before any config or port parsing. If the flag appears in a later position, it still goes to the normal parser, which probably rejects it. kUsage gains a line naming --engine, --version and --blocks. The new file has to join the build. Tests should check that a package file gets written, that the exit status comes from MakePackageMain, and that the simulator's normal startup is unchanged when the flag is absent.